The console shows signing key ids as a fixed 16 hex digits, zero-padded. minisign writes the id in the key file's comment without leading zeros, so for some keys the operator sees a different string from the one they know. Key ids should print the way minisign prints them, and an all-zero id should print as "0".

Today FormatKeyId walks the 8 key-id bytes from the last to the first, treating them as a little-endian number. It always emits two upper-case hex digits per byte, 16 in all, then terminates at position 16. A key id whose top byte is 0x0F comes out starting with "0", and minisign would not print that zero. I want to keep the single pass over the 16 nibbles and skip any zero nibble while nothing has been written yet. The very last nibble is never skipped, so an all-zero id gives "0" rather than an empty string. The output length now varies, so the terminator goes after the written count instead of at a fixed index.

KeyIdTextBytes stays 17 because 16 digits remains the maximum. Only its comment and the header comment on FormatKeyId need to say "up to 16" and "without leading zeros". Callers that assumed exactly 16 characters probably deserve a look. The existing tests pin two full-width ids. I'll add one id whose top nibble is zero, expecting "7E97A0F2EE4B60F", and the all-zero id expecting "0".